The material write-off window ("材料折算管理") is built as a standalone widget. It carries its own message voice, its own reference to the data, and its own private way of refreshing the screen, while the project's other document windows share this plumbing. As a result it can drift from them in how it reports messages and when it redraws its state after the write-off changes. It should behave like the other document windows, keeping its current commands, grids, accessors and printing unchanged, so that fixes to the shared behaviour also reach it.

Today TFormClzsgl derives straight from QWidget. It keeps a MessageBoxVoice member, a Tdata reference (m_data), and a MaterialWriteOff held by value. It also has a ContractPicking member set up inline from m_data and this, and a private showState() that only its own handlers call. The grid tables dxMem_Zc and dxMem_wh are public references bound to m_writeOff's left and right rows. The accessors leftMode(), groupNo() and pending() pass straight through to the write-off. All of this repeats what the shared document window base, DocumentWindow, probably already provides: a voice, the data, and a hook for redrawing state.

I'll make the class derive from DocumentWindow and drop the members that duplicate it, the voice and m_data. showState() becomes a protected override of the base hook, so the base can probably call it whenever the document changes, and the window no longer needs to remember to do it itself. Before relying on that, I need to check what the base actually calls and when.

The tricky part is lifetime. The base is constructed before any member. If the base needs the MaterialWriteOff, probably as the document it watches, the write-off has to exist before the base constructor runs, so it can't be a plain member. I'll hold it in a std::unique_ptr. The public constructor creates it and delegates to a private constructor taking the unique_ptr, Tdata and parent. That constructor hands the object to DocumentWindow and then moves ownership into m_writeOff, and because it lives on the heap its address stays the same across the move. Recreating it inside the base, or passing a half-built member, would be the alternatives, but both either reach into the base's internals or use an object before it is constructed.

Declaration order matters here. dxMem_Zc and dxMem_wh bind through m_writeOff->leftRows() and rightRows(), so m_writeOff has to be declared above them. That is why the private member sits between two public sections and the accessors move next to it. ContractPicking can no longer be set up inline from the removed m_data, so I'll build it in the constructor's initializer list from the Tdata argument and this. Since it is declared after m_writeOff, the order still holds. The comment reflows are only cosmetic. The constructor body, and any code that used m_voice or m_data directly, still need moving over to whatever the base exposes, which I'll check in the source file.

A test should construct the window on test data and check that dxMem_Zc and dxMem_wh are the write-off's own left and right tables, and that leftMode(), groupNo() and pending() report the write-off's values. It should also cover picking a contract, ticking rows on both sides, saving and undoing a write-off, and preparing a print. Those steps should leave the grids and command enabling in the same state as before, with showState() now running through the base hook. Messages should still be spoken when these commands report them.